The program's main entry point builds a QApplication and then returns straight away, so no window ever shows up. Launching it should read the settings kept beside the program, then open the mode selection window, and keep running until the user closes the last window.

Right now main does nothing except create the QApplication and return 0. It never calls exec, reads no settings and opens no window, so the program quits the moment it starts. The windows and their services are already in place. What is missing is the wiring at the entry point. I set the organization and application names so QSettings-style storage has a stable home. I make sure the app quits when its last window closes. I fill Globals.ProgramFolder from the executable's directory in native separators, because the settings file is found relative to that folder. If startUp reports failure, the program should exit with a nonzero code rather than open a window on broken settings.

After that I build the UiServices from the Qt host and hand them to Tide01::showNew. Then I enter the event loop. I could construct the window directly in main, but the window tests wire services to fakes the same way, so going through qtServices keeps the real path and the tested path the same. A test for this should pin down two things. A failed startUp must return an error code. A successful start must leave the mode selection window visible.